Describing a remote mixer filter takes one host round trip for every property request. Every pin's data flow, category and name is asked for separately, so describing a card grows slow with the pin count. The client should be able to send a set of control calls together, so the whole set costs about one wait rather than one per call. Each call must still get its own result and its own timeout.

Today ControlClient::Call runs Start and then Await right away, so a caller that has many requests pays a full round trip for each one. Start already returns a PendingCall without blocking. So I can start every call of the batch first, in order, and only then await each one in the same order. Each Await still uses callTimeoutMs_. That means the per-call timeout behaves just as it does in Call, but the clocks now overlap instead of adding up. I write each result into the caller's entry, so later failures are not hidden by earlier ones. I could have built a new wire message that bundles several requests, but reusing Start keeps the host protocol unchanged.

The filter layer needs a batch entry point that maps onto this. It should have a fallback that calls Property in a loop, and Describe should use it for the pins.

A test should hold the first call and check that the host sees the later frames before that call is answered. It should also check that each call ends with its own status, information and output bytes.